Errors in the MFi data module are reported as bare hex literals such as 0x2000000A, both at the call sites and in the module's text table. Readers cannot tell what a call reports without looking the number up. Each report code should carry a readable name that the text table and the callers share, with the same numeric values as today.

Today MFiData::ReportError receives raw numbers. Parse reports 0x2000000A when the voice is 16-voice PMD and 0x20000003 when the track count comes out zero. MoveChannelAssignments reports 0x20000005 when a channel assignment points past the tracks. The text table in the source file repeats those same literals next to their messages, so each value lives in two places that can drift apart. I will declare an enum in the class whose underlying type is ErrorCode. Because of that type, the enumerators convert to ErrorCode without casts, so ReportError can keep its current signature and the kTexts rows can use them directly.

The values must stay exactly as they are: top byte 0x20 for this module, and 0x20000004 remains unused. I also want kNoFreeSlot at 0x2000000B even though it has no row in the table, so it falls back to the module's own text. The other track and data classes get the same kind of enum with their own module bytes. A test should check that each named code still resolves to its existing message and that 0x2000000B gets the fallback text.